The test certificate helpers can only make EC keys and ECDSA signatures. Real ID cards often carry RSA authentication keys and return RSA PKCS#1 v1.5 signatures over a hash's DigestInfo, so the RSA verification path cannot be tested against generated material. Issuing a test certificate that carries certificate policies also fails, because the extension is given in text form and OpenSSL wants a configuration database for that. The helpers should be able to create RSA keys and sign hashes the way a card does. Certificates with policy OIDs should issue cleanly, so tests can cover both key types and policy checks.

Right now newEcKey is the only key factory. signHash creates an EVP_PKEY_CTX and calls EVP_PKEY_sign_init, then signs the raw hash bytes. That is correct for ECDSA, which yields DER. For an RSA key, though, nothing sets the padding or the digest, so the output would not be the PKCS#1 v1.5 signature over the DigestInfo that verifyHashSignature expects and that a card returns. In issueCertificate, the certificate-policies extension goes through addExtension with the joined policy strings. Building it from text needs a config database we never supply, so any spec with policies fails.

For keys, I add newRsaKey(bits) as a thin wrapper around EVP_RSA_gen. It fails with the usual message, and the header defaults bits to 2048. In signHash, when EVP_PKEY_get_base_id reports RSA, I set RSA_PKCS1_PADDING and a signature md. With the md set, OpenSSL wraps the hash in a DigestInfo. I pick the md with digestForLength(hash.size()), so the digest follows from the hash length the same way verification chooses it. An unknown length gives a null md, and that has to be a failure, not an unpadded signature. The ECDSA path stays as it is. The header comment on signHash needs updating to describe both outputs.

For policies, I could pass a config to the text form, but building CERTIFICATEPOLICIES directly is simpler and has no such dependency. For each OID string, I make a POLICYINFO, parse the OID with OBJ_txt2obj in numeric-only mode, replace the default policyid, and push the entry. X509_add1_ext_i2d encodes a copy, so I free the stack afterwards whether it succeeds or not. On a bad OID I must free the partial info, the object and the stack before failing, since fail throws. Policy entries carry only identifiers, with no qualifiers.

Tests should check four things. An RSA key's signHash output passes verifyHashSignature for each supported hash length. A hash of unsupported length makes signHash throw. A certificate issued with policy OIDs carries exactly those identifiers. A malformed OID throws instead of producing a certificate.